Changes to pensioner records are not recorded anywhere, so nobody can see later who changed a pensioner or what changed. Pensioners should appear in the servants' change history, just like the servant file tables, and existing databases should gain this when they upgrade.

Right now the pensioners module registers its table in the catalogue and has a single migration, version 1, that creates the table. The module description passes the catalogue registrar, the migrations, an empty slot and the demo filler, and nothing else. The servant file module now declares which tables it audits, each with the column that identifies the servant (CODSERVIDOR or CODUSUARIO). It installs history through a new migration and hands that same list to its module description. I'll follow that pattern rather than invent another.

I add a function that lists the pensioners table keyed by CODUSUARIO. A version 2 migration calls instalarHistorico with that list, so databases already at version 1 get the history when they upgrade, and version 1 itself stays untouched. The same list goes into the module description as its last field. The key column should probably be checked against the table definition. A test should confirm that migrating a database from version 1 installs the history, and that editing a pensioner then produces a history row tied to their CODUSUARIO.